Two pieces of CLI output read poorly. When a field value is out of range, such as 300 where a byte (0 to 255) is expected, the diagnostic carries a misleading "read failure:" prefix, even though the text was read fine. The value just does not fit. Also, `dump` shows a text field only as `text "ALFA"`, so the record's field name is lost. Range errors should drop the prefix, and dump should label each field by its name, with the kind after it.

Today an out-of-range byte comes out as "error E25: read failure: the value 300 does not fit a byte (0 to 255)". That is the same E25 code and prefix used when the text truly runs out, as in "read failure: the text ends where a field was expected". The prefix is probably added by the same wrapper that reports every parse failure. To fix it, I need to tell genuine read failures apart from range errors and attach the prefix only to the first kind. Both keep code E25 and the same line:column, so 2:17 still points at the 300. The truncation message keeps its prefix. In `dump`, text fields print as `text "ALFA"`, which names the type but not the field. I want `name "ALFA" [text]`: field name first, quoted value, kind in brackets. This probably changes the shared dump formatter, so other field kinds likely change format too and need checking.

The CLI tests should pin down the exact range-error string without the prefix, check that the end-of-text case still has it, and check that `dump` of S_7.sim prints `name "ALFA" [text]`. JSON output should still begin with '{'.